The capture service has several weak spots. If a thread cannot be created, the whole program aborts. A burst of RAW jobs starts one thread per connection with no limit. Stopping capture does not wait for connections that are still in flight. A forward address that points back at our own RAW listener sends every job round in a loop. When lp is cut off by a stop or a timeout, the job record reads as plainly not printed, although the label may already be queued. The aim is to report failures instead of aborting, serve a bounded number of connections, let a stop finish cleanly, refuse looping forwards at start, and word ended-lp records honestly.

Today `detail::spawn` and `spawn_detached` both write "failed to spawn thread" to stderr and call `std::abort()` whenever creation fails. On POSIX, `spawn_detached` also folds the attribute calls and `pthread_create` into one boolean, so the errno is lost. `start` pushes the route threads straight into `runtime.handles`. `CaptureRuntime::stop()` sets the flag and joins those route threads, but nothing tracks the detached per-connection threads. As a result, a stop can return while connections are still sending and recording. There is also no cap on how many connections run at once.

The cap matters more than it looks. Each connection holds its socket, the printer's socket, lp's pipes and the main context lp runs in. If the process runs out of descriptors, it dies inside GLib rather than with an error we could handle. So I will add a small counted `Connections` object with `enter`, `leave`, `wait_for_room` and `wait_idle` over a mutex and a condition variable. `connection_limit()` will take the soft RLIMIT_NOFILE, give the connections at most half of it at eight descriptors each, and clamp the result between 1 and `max_connections` (16). An infinite or unreadable limit falls back to the maximum. On Windows the limit is simply the maximum, because sockets and pipes are kernel handles there and the small desktop file limit does not apply. The ceiling of 16 is deliberate and not only about descriptors: every lp is started by a fork, and forking a process with many busy threads slows all of them.

The runtime will hold the shared counter, and the move assignment must carry it across along with the handles and the flag. `stop()` will fix its deadline before it joins the route threads. It then calls `wait_idle` until that deadline, measured from `stop_bound`. A connection still sending after the deadline is left to finish on its own and records its job when it ends. A stop has to return in bounded time, so I accept that rather than blocking indefinitely. The RAW loop has to take the counter, enter it before spawning, and leave it through a guard in the thread body. If `spawn_detached` now fails, the loop needs to leave the counter and report the failure. It also probably has to wait for room before accepting another connection. That part lives in the loop's own file and still needs care.

Thread creation becomes a `base::Result`. The POSIX path keeps the first nonzero code and turns it into `from_errno(...).context("start a thread")`. In `start`, a small `add_route` helper wraps `spawn` and adds the route's name to the error, such as "RAW capture", "spool folder" or "CUPS capture spool". A route that fails to start returns the error. The runtime's destructor then stops the routes that did start, so partial starts are cleaned up without extra code.

Before starting the RAW route, I check the forward address against the bound listener. A blank address, or one that does not parse, is not a loop: each job reports its own parse failure. An address that `reaches_listener` says hits our own socket fails the start with a message naming both addresses. I compare against the address the socket is actually bound to, not the configured text, because wildcard binds and ports resolved at bind time would otherwise slip through.

For lp, the Stopped and TimedOut failures will append a note. It says lp was ended but the printer may still have received the job, and asks the operator to check before reprinting. Existing tests that pin the exact timeout text have to gain that suffix. New tests should cover several things: a slow lp under a burst never running more than the limit at once, a stop waiting for a slow lp to record its job, a forward address equal to the listener refusing to start, and an lp whose helper keeps stderr open being judged by its exit status.